Today the crawler follows LINK tags whose REL only describes the page, such as alternate, edit, EditURI, search or canonical, as if they were ordinary hyperlinks. This pulls in feeds, wiki edit pages and search descriptors that nobody reads. Such links should stay live and should not be fetched.

Right now the LinkRel rule in HandleTag gives LINK HREF kind 1 when IsLoadingRel matches and kind 0 otherwise. So rel=alternate, rel=edit and rel=canonical all become plain hyperlinks, and DecideLink follows them when levels remain and nothing else, such as being outside the start folder or nofollow, stops it. I want a separate kind 4 for a link about the page. It is decided in the header next to IsLoadingRel and HasNofollowRel by a new predicate that is true only when every REL token, compared without regard to case, is on a metadata list. IsLoadingRel is still checked first, so "alternate stylesheet" stays an embedded object. "alternate next" falls back to a hyperlink, because one token is not metadata. An empty rel gives false, so a bare link stays kind 0.

Other places need the same change. LinkFacts gets a metadata flag that DecideLink treats like nofollow, and it has to be set from kind 4 where the facts are built, which I still need to look at. CacheFor has to map kind 4 to the slot that nofollow uses, not to the embedded slot. The tag tests should pin canonical, a typed alternate, mixed-case "Search EditURI", and "alternate next".